When two threads write to the settings store at the same time, one thread's change can be silently lost. Every change made from any thread in one process should reach the file. Separately, the custom-cursors framework setting should default to off.

Today `WriteToFile` and `RegistryEraseValue` each perform a full read-change-write cycle: load the file, set or erase one value, then save. Each save is atomic, but the cycle as a whole is not. If two threads interleave, both load the same old contents, and the second save overwrites the first thread's value. I will add a `std::mutex` member to `SettingsStore` and hold it across load, change and save in the write, erase and read paths. Reads take the lock too, so each whole access runs one at a time. A cache in memory is not an option, because the header promises that every access reads the file afresh. The mutex only guards within one process, so the header comment will state that two processes writing at once may still lose a change. Adding a mutex also makes the class non-copyable, so I need to check whether anything copies `SettingsStore`.

The test should run two threads that each write ten integers, one thread under "Other" and one at the top level, and then check that all twenty values read back. I am also changing the `customCursors` default in `FrameworkSettings` to false, since the application passes it to `EnableCustomCursors`. Because of that, the framework-settings order test probably needs to seed `read.customCursors` with true before reading.